When the game rests over a screen that waits for input, such as the popup menu, the exit question or the page replay, the frames of the slots it slept through are still run afterwards. Each one is composed in full, even though no input is read until they have all run and the picture would come out the same. That is wasted work on every rest. The wanted outcome is that these owed frames over a still screen are not composed again. The pictures and the click-wait icon's count must stay exactly as if every frame were composed, and a frame in which the icon turns must still be composed.

Right now the kit keeps a file-static count, sOwedFrames. KitPresent sets it from gKitRestedSlots after the backend's present. While it is above zero, each unchanged present just decrements it and returns, and Pump refuses to read input. KitSleepMs clears it. So the kit knows a frame is owed, but the scene side cannot see that count. It composes every owed frame in full and only learns afterwards, from the present, that nothing changed.

I want the compositor to be able to skip composing an owed frame when nothing can differ. That means no input has been read since the last composed frame, the draw target's stamp is unchanged, the screen stands still, the scene's inputs match, and the icon is not about to turn. The cheapest way to expose the count is to rename sOwedFrames to gKitOwedFrames and make it a global, declared extern in the header next to gKitRestFrames and its siblings. I also add a small reader, KitOwedFrames(). The alternative is keeping it static and adding a setter for tests, but the other rest knobs are already plain globals that tests write directly, and the test needs to force a count of owed frames without driving a real backend. Behaviour inside this file must stay identical: the decrement on an unchanged present, the reset to zero on a changed one, the clear in KitSleepMs, and the gate in Pump.

The test should run each still screen, the popup, the exit question and page replay, for a number of frames twice. One run has no owed frames and one forces some. It should check that the per-frame picture checksums and the final icon frame are identical between the two runs. It should also check that the forced run keeps many frames untouched, judged by the draw target stamp, while the plain run keeps none. After each case it resets gKitOwedFrames and the rest globals so later tests are not affected.